Scenario authors can only write their scripts in Shift-JIS, which most modern editors handle poorly. The game should also accept scenario text in UTF-8: a file that starts with a byte-order mark, or every file when config.txt has the line "encoding utf-8". This should work for the numbered files and for the packed velmtxt.dat or velm_sec.dat. The coming auto player also needs to know which labels a run has jumped to.

Today load_scenario unscrambles a packed file in place in buf and hands its size to finish_single_file. For the numbered files it copies each raw file, possibly held in spill, through copy_text_mode straight into the buffer. Every byte is taken as Shift-JIS. I want one decoding step, run on plain text after unscrambling and before the text reaches the buffer. It takes the file name for error messages and repoints the string_view raw at a decoded string when it converts anything. Probably it leaves raw alone for files that are already Shift-JIS. For the numbered files, copy_text_mode then works on the decoded text, with the same room check as before, and decoded lives outside the loop so it is reused. For the single file, the text is already in buf. Shift-JIS never takes more bytes than the same text in UTF-8, so the decoded text fits where the original was. I copy it back only when raw no longer points at buf, and update *size. The name I pass is velm_sec.dat or velmtxt.dat, depending on secret.

For the auto player, jump_to_label marks labels_reached at the target index. The vector stays empty unless auto play is on, so the index is checked against its size first. Tests should cover: a UTF-8 file with a byte-order mark, a config-driven UTF-8 scenario, and a packed UTF-8 file each loading like their Shift-JIS versions. Invalid UTF-8 should report the file name. A jump should mark its label only when tracking is on.